The registry view on POSIX reads the Wine prefix's user.reg and system.reg only once per process. If the environment later names a different prefix, lookups keep returning the first prefix's keys, or stay empty if no prefix was set at first. That is wrong for tools and tests that switch prefixes within one process. Registry reads should follow the prefix the environment currently names and re-read the files when it changes. Repeated reads against an unchanged prefix should stay as cheap as today.

Today PrefixRegistry uses a std::once_flag with call_once. It asks posix::WinePrefix() for the prefix inside the one-time block, builds a RegistryStore from the prefix's user.reg and system.reg, and keeps it forever in a heap-allocated shared_ptr that is never freed. The prefix is sampled only once, so a later change in the environment is never seen. Because the store is shared out as shared_ptr<const RegistryStore>, callers that already hold the old store keep a valid snapshot while new callers get the new one.

I could drop caching and parse the files on every call, but parsing the .reg files on every lookup costs too much. Instead I keep the cache and key it on the prefix string. I replace call_once with a static mutex. I read WinePrefix() before taking the lock, compare it with a stored loaded_prefix, and return the cached store on a match. Otherwise I build a fresh store, also with the lock held, and overwrite both values. An empty prefix is still a valid key that gives an empty store, so going from unset to set triggers a load. Both statics stay leaked heap pointers, like the existing loaded, so nothing depends on destruction order at exit. I update the header comment, because "read once per process" is no longer true.

A test should set WINEPREFIX to one directory holding a user.reg, read a value, then point it at a second directory with a different value and confirm the new value is returned. It should also check that a store obtained earlier still holds the old value. Two calls under the same prefix should return the same store pointer.